The window tests and the file-command tests each carry their own copy of the same search routine. That routine points the file list at a folder, sets the mask, polls between folders and clicks Search. The two copies can drift apart. The tests should share one version of this search step so they stay consistent.

Right now WindowTest::Search and FileCommandTest::Search have the same body apart from the mask. Each calls FileListBox1->SetDirectory, sets edtFileMask, and, when a callback is given, starts a zero-interval QTimer wired to onFolder. Each then calls btnSearchClick. The timer lives on the stack, so it runs only while the search's event processing lets input through. The only difference between the two is that the file-command version always uses "*.*". I will move this into an inline function in the shared test header, which already holds helpers like the settings-store redirect. It takes the window, folder, mask and optional callback. Both fixtures keep their Search wrappers and default arguments, so their call sites stay the same.

The header now needs Tx_main.h, FileListBox.h, QLineEdit, QPushButton, QTimer and <functional>. The null-callback case must still skip the timer. The existing stop and selection tests cover the behaviour. They should pass unchanged.